Several source files, this test among them, no longer match the project's line-length formatting. Some calls run past the column limit, and others are wrapped where they would now fit on one line. Reformat them to the current style, without changing behaviour, so a format check passes and later diffs stay clean.

In this test the CreateWindowExW call that makes the hidden WS_POPUP window for the background-call check is written on one line. With the const HWND declaration and its indentation, that line goes past the column limit the formatter enforces. The same drift shows up in the other files. Some calls overflow the limit, and some are split across lines even though they now fit on one. This looks like the wrapping the formatter produces at the current limit, so I break after the equals sign and put the call on the next line at continuation indent. I would rather do that than choose my own breaks, since a hand-chosen wrap would only be undone the next time the formatter runs.

Nothing about behaviour changes. The arguments, the window class, the ASSERT_NE on the returned handle and the PostMessageW that follows all stay as they are. No new test is needed. It is enough that the existing test still builds and passes, and that a run of the formatter leaves these files unchanged.